The benchmarks print their targets, for example that the serial reading must stay within 1.15 of the mandated 20 ms pause, but they always exit 0. A run that misses a target looks successful. I want each benchmark to fail when a target is missed, so that scripts and CI can catch regressions.

At the end, this serial-reading benchmark prints the mean per reading. It then prints the ratio of that mean to the mandated pause, adds the text "target <= 1.15", and returns 0 whatever the ratio is. The comparison is left to whoever reads the output. The other benchmarks follow the same pattern, so I want one shared helper, BenchTarget. It records each check with a name, the measured value and the bound. It prints a verdict and gives an exit status at the end. The alternative is to put an if statement and a return code into every main, but that repeats the printing and the exit logic in each file and would drift between them.

In this file I swap the ratio printf for BenchTarget::atMost, using the label "serial reading: ratio to the mandated 20 ms pause" and the bound 1.15, and I return BenchTarget::exitStatus(). The mean-per-reading line stays as it is. The new label writes 20 ms as fixed text, where the old line formatted mandatedMilliseconds, so the two have to be kept consistent. The helper needs a test for two things. It must accept a ratio exactly equal to 1.15, because the bound is inclusive. And the exit status must turn nonzero once any single check fails.